When an undo is planned, the summary of what it will give back and remove lists only the main archive's entries and the game files. Entries that the installation changed in the game's other archives are left out, so the user does not see everything the undo will do. The summary should name those entries too, and say which archive each one belongs to.

TellUndo builds the told plan from the undone point. It lists the old names of Replaced entries as given back and Added entries as removed, but only for entries that no later installation keeps (the `stays` check). After that it adds game files and rewritten points. Restore points now carry Parts, one per other archive, each with its own Replaced and Added lists. TellUndo never reads these, so the undo summary leaves them out, even though the undo itself now plans and puts back those parts.

I want to walk point.Parts and add each entry, suffixed with " in " plus GameArchiveText(part.Archive), so that names shared across archives stay apart. I skip the stays filter here because it is keyed by main-archive entry names. I am assuming no later installation changed that archive again, and I want to state that assumption in a comment. If later points do touch the same archive, the summary could be wrong, and that probably needs a look. A test should cover a point that has one part with one replaced entry and one added entry, and check that both appear with the archive's text attached.